The mixing side and plug-ins need to know where a voice sounds from, but the voice context gives them no way to ask. They need the emitter-listener rays (filtered by listener), the emitter positions, the attenuation scaling, the listener mask, the playing ID and the priority. Answers must stay sensible when the voice's instance has no game object, so that callers never reach into the registry themselves.

Today the voice context holds the playback instance and manages sources and its own ray array, but it offers no positioning queries. Anything that wants the emitter's pairs or positions has to dig through m_pInstance->Key().pGameObj and deal with a null game object on its own. I'll add const accessors to the context that read the game object and fall back to defaults when there is none: zero rays, one position that comes back as AU_DEFAULT_SOUND_POSITION, scaling 1.0f and listener mask 0. GetPlayingID can be inline from the instance key. GetPriority rounds fPriority with std::lround. I should check that the includes for lround are already there. The header needs the positioning types and the source file needs the registry header.

Some edge cases need care. GetNumEmitterRays counts all pairs, while GetEmitterRay takes the index-th pair whose listenerBit matches listenerMask and fails past the last match. Callers should know the count is not filtered. A single-position object (MultiPositionType 0) reports one position, and if its array is empty the default is returned. A multi-position object reports uCount, so it can report zero. Tests should cover: a voice with no game object, the mask filtering and failure past the end, the single-position fallback, an out-of-range position index, and priority rounding at .5.